Building a screen currently rasterises every glyph of every label's text, even for labels that start hidden, because width measurement for auto-sized labels goes through full glyph rendering. That wastes start-up time and memory on text that may never be drawn. Labels visible in the first frame should still be rendered up front. Hidden labels should only be measured, and rendered when first drawn. Their measured widths must equal the advances that rendering later produces, including with hinting and synthetic bold, so layouts don't shift.

Today the FreeType font's `render` does everything inline. It maps the byte through `cp1252_to_unicode`, treating control bytes below 0x20 as code 0 and returning an empty glyph. It activates the size, looks up the index and loads with `m_load_flags`. When `m_embolden` is set, it thickens the slot and renders it itself. Only then does it read `slot->advance.x` and the bitmap. The only way to learn a character's advance is to pay for a rendered bitmap, which is why measuring a hidden label costs as much as drawing it.

I'll move the lookup and load into a private `load` helper that takes the flags. It returns false when there is no glyph, and it applies `FT_GlyphSlot_Embolden` itself. `render` then reads the advance and, when emboldening, renders afterwards. A new `advance` override calls `load` with `m_load_flags & ~FT_LOAD_RENDER`, so it uses the same hinting and the same thickening but never rasterises. I don't want a separate unhinted or unemboldened path. Emboldening widens the advance and hinting rounds it, so only the real load flags give a width that matches `render`. When there is no glyph, `advance` returns 0, not an empty optional. That matches the zero advance of the default glyph `render` returns. I assume the empty case is meant for fonts that can't measure without rendering, but I should confirm that in the base interface.

The screen builder then calls `prepare` only for visible labels and keeps `text_width` for auto-sizing. That relies on the base font's width code using `advance` before falling back to rendering, which still needs a look. A test should check that `advance(c)` equals `render(c).advance` for every byte, with and without embolden. It should also check that control bytes and unmapped characters give 0.